"Save to PDF" in the Build PDF dialog blocks the application while the PDF is written. The progress window only stays alive because the writer keeps pumping events, and with long page lists or an append to a large existing file the program feels frozen. The PDF should be written in the background, behind the progress window, so the main window stays usable. Cancel should stop the export at its next page and leave no file behind. Success or failure should still be reported to the main window when the export ends.

Today `ExportDlg::apply()` does all the work before it returns. It builds a stack `PdfProgress`, opens it, runs `PdfWriter::write` with that progress window, which reports the result through `applied()` or `failed()`, and then closes it. The dialog tests depend on this. They call `dialog.apply()` and at once check the file dialog answer, the signal spies, whether the target file exists and whether the dialog is still visible. I'm moving the write onto the job runner: a `PdfExportJob` started on the window's runner, or on one the dialog creates for itself. After that change, `apply()` returns as soon as the job has started. Every check that follows it in the tests would then run before the writer has finished.

The simplest fix is to wait in the tests until the dialog reports that it is no longer exporting. I'll add `QTRY_VERIFY_WITH_TIMEOUT(!dialog.isExporting(), 60000)` after each `apply()`. It is a generous bound, because a real PDF gets written. I'm not waiting on the spies, because several tests expect neither `applied` nor `failed` to fire, for example the cancelled file name and the missing append file. `isExporting()` covers both outcomes. Those early-return paths never set the flag, so the wait passes immediately. The path where the runner refuses to start resets the flag before it returns.

The append test needs one more wait. It builds the existing PDF with a first dialog in an inner scope, and that dialog is destroyed at the closing brace. If it goes out of scope while its job is still running, the page count check afterwards reads a half-written file, or the job ends with no receiver. So the inner `first.apply()` also gets a wait on `first.isExporting()` before the scope closes.

The cancel test needs rewriting rather than just a wait. At the moment a zero-interval `QTimer` polls for the `PdfProgress` child and clicks its buttons once `isCancelEnabled()` is true. That worked because the synchronous writer processed events from inside `apply()`. With the job model the progress window is a heap child, opened window-modal, and it already exists when `apply()` returns. So I can find it directly, verify it is there, and trigger cancellation through `cancelClicked()`. This probably ends up emitting `cancelled`, which is wired to `JobRunner::cancel`; I should check that it is callable from the test. Then I wait for the export to end.

The job checks for cancellation between pages on its own thread, so a short list might be written completely before the cancel arrives. I'll multiply the page list by 40 copies to give the job enough pages to still be running. The assertions stay the same: no `applied`, no target file, and the dialog closed.

Outside this file, `MainWindow::buildPdf()` now opens the dialog with `open()` instead of `exec()`, and deletes it on close. The main window export tests therefore need to wait until no `ExportDlg` child remains before they check the answers and the written file. The `PdfLoadCheck` header comment also has to say that appending no longer goes through it. What the tests should pin down is this: results, the dialog's visibility and the files on disk are only judged after the export has ended. A cancel issued while the job runs must leave no file, emit no `applied`, and close the dialog.